The gallery tool renders screenshots of the testing window without needing a display. It does not capture the calculator or help windows that open beside the testing window. Add one full-screen screenshot for the first shot, with both windows open next to the testing window, so their layout and placement can be checked.

Right now the gallery builds a TestingWindow, resizes it to 980 by 640 and shows it. It then steps through the frames, clicking variants. The calculator and help windows are separate top-level windows, so grabbing the testing widget alone never includes them. To see where they land relative to the main window, I have to grab the whole screen. I do this through the window's QScreen with grabWindow(0). Grabbing each widget separately would lose the relative positions, which are the thing worth checking. I also pin the testing window at 20,20 so the picture is the same on every run.

I only take this picture when shot is 0, so it happens once. I open both windows with toggleCalculator and openHelp. Then I run processEvents a few times so they are mapped and painted, and save beside.png. Afterwards I toggle the calculator off and close the help window if helpWindow returns one, so the frame shots that follow are not affected. The screen pointer can be null under some platforms, so I guard it. What to check: beside.png exists, and the later shots still look as they did before.